Tight loops in the translated (threaded) interpreter still pay a separate dispatch for each statement boundary around a block. Entering a "{", leaving a "}" back to a loop's top check, and a While whose last statement steps the same integer it then tests all go through several small operations each iteration. I want these common shapes to run with fewer dispatches. The observable behaviour must not change: between-statement work, the tick countdown, block-stack growth, scope variable drops and the non-integer paths all have to happen exactly as they do now.

Today every kBoundary in a chain runs the boundary handler. It resets m_evalLevel, counts m_tickCountdown down and calls AfterStatementInChain when the count goes below 0, then sets m_discardLevel from m_chainDiscards[op->code] and dispatches to op->next. A "{" is a kEnter that pushes the block record, and its ++op then jumps straight to the label boundary for the kBoundary behind it. A "}" that goes on past its top check is a kBoundaryLeave. So entering a block costs a boundary, an enter and a second boundary. Leaving one costs a boundary and a boundaryLeave. A While ending in "i++" costs a step, a boundary and a kNameTest, and the test reads back the variable the step just wrote.

My plan is to retag, in CChainOps::Finish and after the targets are resolved, each kBoundary whose next is a kEnter with a kBoundary at to[1], and each one whose next is a kBoundaryLeave. The new handlers do the block step inline only when nothing special is due. For entering, the countdown has to be at least 2, because two boundaries are being counted, and the block stack needs room for m_blockLevel+1. For leaving, the countdown has to be at least 2, m_blockLevel must be above 0, and the scope must have no variables at or above the level, so a drop would find nothing. Otherwise they fall to boundaryWork with op unchanged. Since op->code and op->next are the original boundary's, that path is exactly the old sequence. I put a compiler barrier there so the countdown isn't kept in a register across every boundary.

I'm choosing retagging over a peephole at run time because the shape is fixed once the chain is built, and the threading pass already maps kinds to handlers. Inlining only the fast case keeps growth of the block stack and scope drops in one place, EnterBlock and LeaveBlock.

The enter handler also has to stop jumping to the fixed boundary label and dispatch through op->handler instead. That way the boundary behind a "{" can itself be a fused boundary, for nested "{ {" or "{" then "}". That boundary uses no level, so skipping the level setup is fine.

For the While back-edge, the threading pass already swaps a step with a kBoundary at op+behind to the AtEnd handlers. If that boundary's next is a kNameTest on the same NameRefAt, I give it a step-then-test handler. It fast-paths only a found kInt with no text loan, and otherwise goes to the existing AtEnd handler. After stepping, it advances to the boundary the same way the AtEnd variants do: op += 3 for the unread step, and op->code with clearPlace when ends is set for the target step. If the countdown is below 1 it runs boundaryWork. Otherwise it counts down, sets the discard level, moves to the test and sets the level. For kTestConstant it loads b and jumps to the integer test with the stepped value already in a. Any other test is dispatched normally, and it reads the name itself. Nothing between the step and the test can change the variable, so this is sound.

Tests should pin down several things. Between-statement work must fire at the same statement when the countdown is exactly 1 or 2 at a fused boundary. Blocks must nest, and the block stack must grow exactly at its limit. A block that declares a variable must still drop it on leave. A While must step a double, a non-number or a loaned text variable correctly. A step of one name followed by a test of another must not fuse.